In Euler display mode, a complex number that has to fall back to Re/Im form looks wrong. This happens for zero, which has no argument, and for a modulus beyond the floating range. Each part is still rendered in Euler form, so zero shows as "0. - i0 + i0. - i0". These fallbacks should show plain parts instead: "0. + i0." and "1.5E+308 + i1.5E+308".

Right now complexToEulerString sends zero, and any value whose modulus computation raises FLT_OF, to complexToReImString before it turns the euler flag off. The plainParts FlagSwitch is only set up afterwards, for the real "r exp(±iθ)" output. So in the fallback, complexToReImString renders each real part while euler is still on. Every part is then rendered in Euler form on its own ("0." alone comes out as "0. - i0", with no exp), and zero reads as four terms. The comment even describes this as intended, but the output is unreadable.

The simplest fix is to create the FlagSwitch at the top of the function, so it covers both early returns and the normal path. Being RAII, it restores the flag on every exit. The normal path already depended on euler being off, so its output should not change. I also need to update the comment. The tests should pin the two fallbacks to "0. + i0." and "1.5E+308 + i1.5E+308", and keep the existing Euler cases passing, including the one inside a tuple.